The --time-limit option only bounds the rendering itself, measured from its first pixel. Time spent starting the worker and loading the plug-in is not counted, so a slow load can push the whole run well past the limit. The limit should cover loading as well, with the render getting only what is left, and messages should still name the whole limit. Separately, a very large time limit or progress interval must not overflow the clock.

Right now write_bands turns request.time_limit into a deadline by adding duration_cast<Clock::duration>(duration<double>(time_limit)) to start. It builds the progress interval and each next_report the same way. A limit or interval in the billions of seconds overflows the steady_clock's nanosecond count and can wrap to a time in the past. Then the render stops at once or reports all the time. The request is also missing any notion of time already spent, so loading is invisible to the limit.

I'll add a time_used field to RenderRequest, checked to be finite and non-negative, and make the deadline start + (time_limit − time_used). I clamp that to at least 1e-6, so a load that used up the whole limit still yields a tiny positive deadline. The render then stops at its first check with the usual TimeLimit message instead of being treated as having no limit. To convert seconds to a deadline I'll add a small helper, deadline_after in host/render/deadline.h. It saturates to time_point::max() for zero, negative, NaN, infinite and huge values, and gives an exact offset for ordinary ones. The interval becomes a double and goes through the same helper, so a huge interval simply means no report until the end. The callers in render and gallery still need to pass the load time. Tests should check the saturation cases, exact 1.5 s and 1e9 s offsets, and that 1e9 s still lands after start.